Printing several documents at once is awkward today: the print support only knows how to run one document per job. Each document means its own printer or file dialog, and writing several into one chosen PDF path means the later ones replace the earlier. Users who print a batch want to be asked once and then get every document. On a real printer each document should be its own job. Into a PDF all of them should land in the one file, each starting on a fresh page. A cancelled dialog should build nothing, and the batch should stop at the first failure.

Right now PrintOnPrinter makes a high-resolution QPrinter, sets the document name and orientation, runs a QPrintDialog, and on acceptance prints one TPrintLayout through a TPrinterSurface. RunPrintJob sends a single layout either there or to PrintToPdf. Nothing handles a list. A caller with several documents would have to call RunPrintJob repeatedly and get a dialog each time. With a fixed or asked-for PDF path, every later document would overwrite the file. The header will say that a second document would replace the first in a PDF.

I'll pull the dialog part of PrintOnPrinter out into AskPrinter. It fills in a caller-owned QPrinter and returns whether the dialog was accepted, so the single and batch paths set up the printer the same way. For the batch I add RunPrintJobs, which takes a TPrintDocuments callback instead of a ready vector. The callback runs only after the destination is settled, so a cancelled dialog builds nothing. An empty result also counts as Cancelled.

For printers, PrintEachOnPrinter makes a fresh TPrinterSurface per document on the same QPrinter, so each is its own job with the dialog's settings. It returns the first result that isn't Printed. The catch is that the Qt dialog can send output to a file. When outputFileName is non-empty, separate jobs would overwrite each other just as with the PDF path. In that case I combine the documents into one job instead. OneAfterAnother wraps the layouts into a single layout. The first draws at once, and each later one draws only if NewPage succeeds. The loop also stops as soon as the surface reports Failed, so one failure ends the combined document instead of drawing onto a broken surface. The PDF branch of RunPrintJobs uses the same combiner. For AskPdf an empty path means Cancelled; otherwise it uses destination.pdfPath. RunPrintJobs holds a TCommandLock for its whole run, so the window's print command stays disabled across the batch, not just one job.

An alternative was to loop RunPrintJob in callers. That keeps the per-document dialogs and the overwrite problem, so it doesn't solve the request. I keep Print as the single place that reports failures, so each failing job still shows the usual message. The header gets the new declarations, and callers that print batches will probably need to move to RunPrintJobs.

Tests should pin down several things. Cancelling either dialog must never call the documents callback. An empty list returns Cancelled. A PDF with several documents calls NewPage once between each pair and never before the first. A failing NewPage or draw stops the remaining documents. On the printer path, the loop stops after the first non-Printed result and returns it.